The slow fake notification service in the notifier test claims a "body" capability that the test does not need. It should act as a bare service that names no capabilities, so the test shows that notices still go out as plain text and that replacement still works.

Right now SlowNotifications answers GetCapabilities with just "body", and its Notify slot records each replaces_id in `replaced`. The test cares about a service that is slow to answer Notify and about ids being reused. The capability answer is extra: it hides what the notifier does when a service says nothing about what it supports. A bare desktop service is a real case, and it is the one the test should cover. I considered keeping the slot and returning an empty list. Dropping the slot entirely is closer to a service that names nothing. A GetCapabilities call on the fake then probably gets an unknown-method error reply. I still need to check that the notifier treats that reply as "no capabilities", falls back to plain text, and does not stall or skip the notice.

I'll also update the class comment so it says the service names no capabilities and the notice is sent as plain text. The test should still confirm that notices arrive despite the slow Notify. It should also confirm that `replaced` holds the expected replaces_id for each call, so a missing capability answer cannot quietly break either behaviour.